When the program quits, it saves the map folder's settings file (Admin.sit.kvx). If the disk is full at that moment, the write can fail partway. The file the map was opened with can then be left empty or cut down to one section. Stray temporary files can also be left in the folder. The error box reads only "Unable to write to …", in English, among Ukrainian messages.

A failed save should leave the previous settings file exactly as it was, byte for byte, with no leftovers beside it. The error should start with a Ukrainian sentence that names the file by its full native path, followed by the system's reason.

Today the close path writes the settings and reports a failure with an English message that starts "Unable to write to ". The existing read-only-folder tests check exactly that prefix. The ini tests expect the underlying write to fail with that message too. Nothing checks what happens to an existing settings file when the write stops short. A write that truncates first and then streams the content is probably why a full disk leaves the file emptied or reduced to its first section.

The fix is probably to write the whole new content to a temporary file next to the target and replace the original only once the write has fully succeeded. If anything fails, the temporary file is removed. The message becomes "Не вдалося записати файл <path>." followed by a newline and the classic "Unable to write to <path> (reason)". This keeps the technical detail while giving the user a sentence in the interface's language. The ini test's new expectation has this shape. I keep the old text as a contained substring rather than dropping it, so existing diagnostics still carry the system reason.

The cases to cover are a missing folder, a read-only folder, and a full disk that lets part of the data through. For the full-disk case, the settings have to be larger than the limit, so the failure happens mid-write rather than at creation. Forty long additional-map entries push the content past 1024 bytes. Any temporary file has to be cleaned up, including hidden ones whose names start with ".Admin.sit.kvx". The same failure handling probably applies to the Word document save and picture export, which have their own tests for a full disk.

In this file, the two existing close tests switch to the Ukrainian prefix. The first also keeps checking that the English text is still contained. A new test seeds a large settings file, answers Ok and then Yes to the dialogs, and closes under a 1024-byte file size limit. It then pins down that the file equals the seeded bytes and that the first message contains the file's native path. It also checks that the message has the error icon and that no hidden ".Admin.sit.kvx*" files remain in the folder.